When a comparison or a file copy fails with an exception whose message is empty, the dialog treats the run as having succeeded. The comparison then keeps a table that may be half-written, and no error is shown. Every failure should be reported and leave an empty result list, whatever its message says. A comparison must also never start while another run is still in progress.

Today CDirCompareDlg::CompareAll and CopySelectedFiles record a failure by storing e.what() in a plain std::string, then decide whether anything failed by testing that string for emptiness. An exception whose what() is empty is therefore indistinguishable from a normal end. CompareAll goes on to store the summary in m_lastCompare instead of clearing the rows, and the copy path shows no message. I am switching both to std::optional<std::string>, so "failed" means "an exception was caught", not "the text is non-empty". CompareErrorText and CopyErrorText still receive the string, which may be empty. I prefer this to substituting a placeholder message, because the formatting belongs to those helpers. A test should throw an exception with an empty what() from the work and check that the list ends up cleared and the error message box appears.

Separately, CompareAll starts a background run unconditionally. I am adding an early return of false when m_run is set, so a second run cannot overwrite the table the first worker is writing. This relies on m_run being cleared once a run finishes; that needs a look. In particular, CopySelectedFiles calls CompareAll right after its own run, and that call should still go ahead.